When saving a picture, an index list, an angle list or a session, the file dialog asks about overwriting using the name as typed. The extension for the chosen type is added only afterwards. So typing "pic_a" silently replaces an existing "pic_a.png". The user should be asked, in Japanese (はい/いいえ), before any existing file is replaced, using the final name. Answering no should leave the file untouched and return to the dialog.

Right now QtUserDialogs::showSaveDialog calls QFileDialog::getSaveFileName with its default options, so Qt confirms overwriting against the raw typed path. FileCommands::askSaveName then appends the chosen type's extension when the name doesn't match a type and no such file exists. The confirmation therefore checks the wrong path, and the real target can be replaced without a word. Qt's own check has to go: I pass QFileDialog::DontConfirmOverwrite and ask myself once the final path is known. For that I need a yes/no question on the UserDialogs seam. In the Qt version it is a QMessageBox with はい/いいえ, no icons, the application title, and No as the default button, so an early keypress replaces nothing.

In FileCommands, askSaveName becomes a loop. It resolves the final name, asks only when QFileInfo says it is a regular file (folders and devices are never replaced), and on no reopens the dialog offering the resolved file name. The recording test double needs queued answers that default to yes. Tests should cover each save command, with and without an extension and with a capitalised one. They should check that exactly one question names the native path, that no brings back a second dialog, and that the old content survives.